Tab and Shift+Tab do nothing in our windows today. Users cannot move the keyboard between buttons, check boxes, pop-ups and segmented controls. Without that, the UI cannot be used from the keyboard alone. Tab should step through the visible, usable controls in order, go into a segmented control one segment at a time, and skip hidden or empty views.

View already has acceptsFirstResponder, becomeFirstResponder and resignFirstResponder, and Window::makeFirstResponder hands the keyboard to a view. Nothing decides which views a Tab should stop at, and nothing lets a view with parts of its own take several Tab presses. So I am adding a virtual canBecomeKeyView to View. By default it holds when the view is in a window, accepts first responder, is not hidden and has no hidden ancestor, and has a non-zero width and height. The ancestor walk goes into its own helper, isHiddenOrHasHiddenAncestor, because the hidden check is needed elsewhere too. Controls will override canBecomeKeyView so that a usable, keyboard-operable control qualifies even when it does not accept first responder.

For segmented controls, one stop per control is too coarse. I am adding advanceKeyFocus(forward), which returns false when there is no next part so the window loop moves on, and keyFocusEntered(forward), so Shift+Tab enters at the last segment. Both do nothing by default. makeFirstResponder has to accept key views as well as first responders. Tests should cover: a hidden parent, zero size, disabled segments being skipped, and the reverse entry point.